Several test files each define their own file-local device-type constant under the same generic name, `kDevType`, along with other generic helper names. Each test file should use names that cannot clash with another file's, and the tests should keep behaving exactly as they do now.

In the Dravel 4202 test file, `kDevType` is a `uint32_t` equal to 114. It sets up the `FakeTransport` in the `Dravel4202TestAPITest` fixture (with device name "blk0"). The standalone `FailureEndsTheCall` test uses it the same way. The one-transfer, Fenor, SPI bridge and HID key tests each declare their own `kDevType` with a different value. Generic helpers such as `Wrap`, `Block` and `AsParam` also appear in those files, and `Data` appears in more than one of them. The names are in anonymous namespaces, but the same name meaning different values across files is a trap. This is probably for any build that combines sources or pulls in shared test headers.

I am renaming the constant here to `kDravelDevType`, so it names the device it describes. I am not moving device types into a shared header, because each value belongs to a single test. `kKindCustom` looks specific enough, so I am leaving it as it is. The other test files get matching renames. Their duplicated reply-data helper moves into a shared header. Nothing about behaviour should change: the value stays 114 and the tests should pass unchanged.